The folder watcher adds its inotify watches on its own thread. Nothing tells a caller when every existing folder is actually covered. As a result, the library's first scan can begin while the walk is still going, and a file written into a not-yet-watched folder in that window is neither scanned nor reported. The tests also work around this by writing probe files and sleeping until quiet, which is slow and flaky. I want a way for any thread to wait until the watcher covers every folder that existed at start, even after the watcher is stopped or destroyed. The first scan should then start only after that point.

Today start() opens an eventfd and spawns a thread whose run() calls inotify_init1 and then addTree(root, false) before entering the read loop. The caller gets control back immediately, with no signal for when addTree finishes. The engine's first scan can therefore run concurrently with the walk. A file created in a folder the walk has not reached yet, after the scan passed it, is lost. The tests paper over this with waitUntilWatching, which rewrites a probe file every 20ms and then sleeps in 250ms steps until the batch count settles.

I want a one-shot latch: a mutex, a condition variable and a done flag, with set() and wait(). The Impl holds it through a shared_ptr, and untilWatching() returns a std::function that captures that shared_ptr, not the Impl. That way the closure stays valid if the engine calls it after the watcher is destroyed. I could use a plain atomic flag or a future on the Impl, but a future can only be waited on once per shared state unless shared, and a raw pointer to Impl dangles. The shared latch handles many waiters and any lifetime. Returning a callable instead of exposing the type also keeps the header free of the new struct.

Every path must eventually set the latch, or a waiter hangs forever. That covers run() right after addTree, run() when inotify_init1 fails, start() when eventfd fails, stop() when no thread was ever started (including stop before start), and stop() after the join. In that last case the thread may have bailed out mid-walk on stopRequested, so the latch is set after the join as well as in run(). Setting twice is harmless. If addTree gives up for lack of room for watches, it asks for a rescan, and that rescan is still delivered; the latch only means the walk is over.

Elsewhere, the engine needs a setter for a first-scan wait, which drain() takes once and calls before scanning. The store wires untilWatching() into it before engine start. The tests replace the probe loop with a call to the returned function. A new test makes a few hundred folders, waits, writes one file into each, and expects every path reported. The waitFor bound should grow so it only catches a report that never arrives.